Several test files each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted. Some truncate and some do not. When a file cannot be read, some return an empty array, one returns "<missing>" and another "<unreadable>". Some also run QVERIFY inside a void helper, where a failed setup write does not stop the test that called it. I want one shared pair of read and write helpers used across these tests, so that a failed setup write fails the calling test and every test reads files the same way.

In this INI test class, the private statics writeStore and readStore hold the file handling. writeStore opens with WriteOnly and no Truncate, then calls QVERIFY and QCOMPARE inside a static void function. A failed check there only returns from the helper, so the test slot keeps going on a store that was never written. It then fails later with a confusing message, or passes for the wrong reason. readStore returns an empty QByteArray when the open fails. The other test files have their own variants: readAll, writePlain, writeBytes, and a writeFile/readFile pair in two places. Their fallbacks differ.

Since the bool-returning writeFile and the readFile already exist in two files, I'll use that shape as the shared helper in a common support header for tests. Each caller then writes QVERIFY(writeFile(...)), so the verification sits in the slot and a failure ends the slot at once. I considered keeping a void helper and checking QTest::currentTestFailed() after each call, but that adds boilerplate at every site and is easy to forget. Making each file's local copies consistent would leave the duplication that caused the drift. In this class I'll drop writeStore and readStore and the now-empty private section. The setup writes in the data-driven fault test, strayTemporaryIsCleanedUp and killedWhileWriting will go through QVERIFY(writeFile(...)). The reads, including the per-run store check in killedWhileWriting, will use readFile.

Two edge cases matter. First, writeStore did not truncate, while the removed writeFile copies open with Truncate. Here every target is a fresh path in a QTemporaryDir, so truncation changes nothing. Second, the read fallback varies: empty, "<missing>" or "<unreadable>". The shared readFile needs one documented choice, and I still need to check which one it uses. The comparisons here are against real content, so an unreadable file fails under any of them. This file probably also needs the shared header included, and I need to check that the include path is available to every test target that uses it.

No new test is needed, because the existing slots are the check. They should behave as before: the fault test keeps the original bytes and leaves no temporary file behind, the stray .part file is removed by the next write, and every killed run leaves a whole store.